Code that touches a surface's pixels on the CPU, such as glyph drawing, building the palette-index map and the Direct3D CPU copy path, still has to check which drawing face is active and handle Direct3D or DirectDraw locking itself. Each caller repeats the same lock, fetch and upload dance, and callers that copy rectangles have no common way to trim a rectangle to a surface's bounds. I want CPU pixel access to go through the active face so callers stop branching on it, and rectangle clipping to be shared and robust against overflow.

Right now this file exposes LockForCpu and UnlockForCpu for Direct3D records. LockForCpu works out which surface to lock. For the back buffer it takes the live surface. For a render target it first pulls the pixels into lpSystemSurface with GetRenderTargetData. Anything else it treats as a plain texture. It then locks the chosen surface. UnlockForCpu unlocks it and, for a render target, pushes the system copy back with UpdateSurface. The glyph pen wraps this in its own PixelAccess class that branches on lpDTCon and falls back to a DirectDraw Lock/Unlock. The palette-index map does its own branching as well. That duplication is the problem.

The plan is for callers to use a cPixelLock filled by Face().LockPixels and released by Face().UnlockPixels, so each face owns its own locking. The glyph pen passes true on unlock, probably meaning the pixels were written. The Direct3D logic, with its render-target fetch and upload, probably moves into the Direct3D face. I still need to confirm that every branch and every error message survives the move. Once that is done, nothing should still reference LockForCpu, UnlockForCpu or CpuAccess, and their declarations come out of the internal header. I keep IsFullScreenBackBuffer, because the CPU copy's pixel conversion still needs to know when it is writing to or reading from the 16-bit full-screen back buffer.

The CPU copy path also needs to trim a destination rectangle to a record's size. So I am adding ClipToRecord. It computes the right and bottom edges in long long and takes the minimum against nWidth and nHeight, so a large x plus w cannot overflow int. It then clamps x and y to zero and derives the new width and height from the clipped edges. It returns false when nothing is left. That covers a negative origin, a rectangle entirely past the edge, and a zero or negative size. It adjusts only the one rectangle, so any caller that also holds a source offset must shift that offset itself. I need to check that in the copy code.

Tests should cover ClipToRecord with a negative x or y, with x + w near INT_MAX, with a rectangle fully outside the record, and with one exactly on the edge. They should also check that a render-target lock followed by an unlock uploads the written pixels, and that glyphs drawn into a DirectDraw surface look the same as before.